An N7.TXT already in a folder is left in whatever layout it arrived in, while the N7 lines the converter writes itself follow the fixed column layout. Such a file should be rewritten in place into that same layout, only when it exists and holds records, and without ever leaving a half-written N7.TXT behind.

Today this file can only format N7 lines for the converter's own output, through N7Line and AppendN7Line. Nothing reads an existing N7.TXT and brings it into that layout. I will resolve the name with ResolveCase, so any letter case is found. I will read the file record by record with ForEachRecord as kind 7. Each record's fields 1 to 7 go into the view array, with slot 0 left empty, and are formatted with AppendN7Line. The result goes to a work file in the same folder, and RenameReplacing swaps it in at the end.

Writing to a side file and renaming, instead of rewriting N7.TXT directly, means a failure partway leaves the original intact. The OutputFile is opened lazily, in ForEachRecord's first-record callback. So a missing file, or one with no data, creates no work file and changes nothing. I still need to check that AppendN7Line starts each line afresh, because I reuse one buffer. I also need to find where this gets called. Tests should cover a missing file, an empty file, and a multi-record file that comes out in the fixed layout.